A screen reader user cannot tell the question editor's boxes apart. The multiple-choice and true/false question boxes, the media file boxes and the four answer boxes have no names of their own. The right-answer buttons do not say which answer they mark. Each box should be named for what it holds, never for what is typed in it. Each right-answer button should say which answer it makes right and carry that answer's text as its description.

In the QuestionEntryPanel constructor, the controls are built through the Controls and descriptionRow helpers, and no accessible names are set on the question edits, the media path lines, the answer lines or the radio buttons. A screen reader probably falls back to whatever the platform derives, such as a frame caption or the current text, and that shifts as the teacher types. So I give fixed names after the widgets exist. Both question edits get "Question" and both media lines get "Media file", because the group they sit in already separates them. The answers are "Answer A" to "Answer D", using the existing letters table, and each optABCD button is "X is the right answer". The true/false buttons get "True is the right answer" and "False is the right answer". All strings go through tr().

Putting the answer text into a button's name would make the name change as the user types, which is the behaviour I want to avoid. So the text goes into the accessible description instead, kept current by connecting each answer's textChanged to its radio button. A test should type into an answer and check two things: the button's name stays fixed, and its description equals the typed text. It should also check each box's name after the edit.